Reads of a compressed member through an OMZ 2 section can return wrong bytes without any error. Today the only check on decoded data is the whole-member CRC-32 and size comparison. It runs only when a read reaches the member's end through decoding that accounts for every byte from the start. A read that begins at a seek point in the middle is never verified. OMZ 2 sections carry per-block CRC-32s, and reads through them should honour them. Any read through such a section, wherever it starts, should return only bytes whose block has been checked. If a block's CRC does not match, the read should fail with a message that says which block and offsets failed.

Right now `Read` deals with stored members through `ReadStored`. For everything else it calls `CanContinue`, and `Resume` if needed, then decodes straight into the caller's buffer. When the read ends exactly at the member's size it calls `FinishWhole`. That is the only integrity check for decoded data, and it counts only when the run can vouch for every byte from offset zero. A random-access read that resumes at a seek point in the middle goes straight to the caller, checked against nothing. So a flipped bit in the zip data, or in the seek info, comes back as plausible but wrong bytes.

The companion header now gives `PointList` a `Checks()` accessor that returns a `CheckTable`. The table cuts the member at the section's start, at each point and at its end, then splits each stretch into pieces of `block` bytes, each piece with a CRC-32. `PieceAt(offset)` returns the piece's index, `from`, `to` and `crc`. With that, I want any read through such a section to work in whole pieces. Decode the piece that holds the requested offset, compute `archive::Crc32` over it, compare the result with `p.crc`, and only then copy out of it.

First I move the decoding part of `Read` into its own function, `Fill`. It does the `CanContinue`/`Resume` step, the decoding, and the "data ends before the member's size" error, and otherwise behaves as before. `Read` keeps the argument checks, the clamp to the member size, the stored path and the final `FinishWhole`. After the stored path it picks one of two routes. When `r.points.Checks()` is non-null it calls a new checked path. Otherwise it calls `Fill` directly, as it decodes today.

The checked path walks the destination one piece at a time. I can't decode straight into `dest`, because the caller's span rarely lines up with piece boundaries, and no byte may go out before its piece has passed. So the reader keeps a piece buffer plus `pieceFrom`/`pieceTo`, with an empty range meaning no piece is held. Keeping it means small sequential reads inside one block don't decode the block again. Before filling I reset the range to empty, so a failed fill or a CRC mismatch never leaves a half-written buffer that looks valid. On a mismatch I call `Damaged` with the one-based block number, its offsets and both CRCs. `Damaged` probably makes every later read return the same error through `r.damage`. The cost is decoding at most to the end of the block that holds the last byte asked for. The header comment puts that at 64 KiB at most, and that bound comes from the section's block size.

Edge cases. The last piece of each stretch can be short, since `PieceAt` clamps `to` at the next cut or at the size. The copy length is the smaller of what is left in `dest` and `pieceTo - at`. `Read` has already clamped `dest` to the member size, so `PieceAt` is only ever asked about offsets below the size, as its contract requires. `FinishWhole` still runs when a read reaches the end, which keeps the whole-member check in place on top of the block checks. The piece state needs resetting in `OpenEntry`. `ReleaseDecoder` must also free the buffer with a swap and clear the range, the same way it already handles `info` and `windowImage`.

Tests should pin down two things. First, changing any single byte of a small OMZ 2 file means the open is refused, or else each read either fails with zero bytes returned or returns exactly the right bytes. Second, a random bit flipped in the member's compressed data makes every read through the OMZ 2 file fail, from whatever start point, whenever the read covers the damage.